Streaming a country's sweep as XML costs more memory traffic than it should. Every 256 KiB piece the sweep writer produces is copied into a new string before it is queued for sending. The writer's own buffer and each queued piece are fresh allocations whose pages get faulted in again and again over a multi-megabyte body. The streamed reply should carry pieces without copying them, and it should reuse the memory of pieces already sent. The body and the backpressure behaviour must stay the same.

Today the stream starts a writer thread that calls service.writeSweep with a sink taking a std::string_view. Inside push, that view is copied into the deque with emplace_back, and the writer keeps filling its own separate buffer. So every byte is written once and then copied once, and each copy gets a new heap block of roughly kPieceBytes. The cure is to let the sink receive the writer's std::string by reference. push then moves it into pieces_ and hands back a string to write into next. That string comes from spare_, a small pool of already-sent pieces, so their capacity is reused. For that to work, writeSweep has to write straight into a std::string that it resizes with room to spare and trims to the used length before handing it over. The engine also needs a way to return a sent piece, which is a new recycle hook on the stream interface with an empty default. The engine calls it after the chunk is written. I cap spare_ at kPiecesAhead so the pool cannot grow past the queue depth.

There are edge cases. After the move the piece is cleared explicitly, because a moved-from string's state is unspecified. When spare_ is empty the writer simply grows a fresh string. recycle takes mutex_, because it runs on the engine side while push runs on the writer thread. A test should check that the streamed body matches sweepXml byte for byte. It should also check that cancellation and the whole() result are unchanged, including when pieces are recycled while the writer is still running.